The encoder bit-rate test only reads the rate that the output description in the log claims for each stream. It never checks what the encoders actually write. In the case where only the video key `-b` is given, it also expects the MP3 audio to come out at 128 kb/s. For this mono source, the ffmpeg program leaves libmp3lame at a lower default of its own. I want the test to measure the real stream rates in the written files and to compare them with what ffmpeg produces for the same request. Otherwise a key reaching the wrong encoder could go unnoticed.

Today the test runs our CLI three times: with no rate key, with the audio key `-ab 96000`, and with the video key `-b 500000`. It then scans the text after "Output #0" for the first " Video: " or " Audio: " line and takes the number before " kb/s". The expectations are 200 for video in the default and audio-key cases and 500 in the video-key case. Audio is expected at 96 in the audio-key case and 128 in the video-key case, and is expected to carry no rate by default. That last expectation comes from the helper returning an empty string when a line carries no rate.

The weakness is that the description line is only what the muxer or encoder context reports. It is not what lands in the file. A stated rate can look right while the encoder runs at something else, and a missing rate tells me nothing. The 128 expectation for audio in the video-key case is also only an assertion about what we print. For this mono 44100 Hz fixture, libmp3lame's own default is 64 kb/s. So "audio keeps the audio default" should mean 64, which is what the ffmpeg program itself produces. I think our option handling had been putting something other than the encoder's own default onto audio when a video key was given. The other side of the fix probably involves the state that records video keys for the other kind, `otherKindVideoKeys_`. That state has to be cleared in `ResetOptions` and `FreeGenericOptions` like the other generic option state, so one job's keys do not leak into the next.

So I will measure instead of parse. For a file and a stream selector, I ask ffprobe for every packet's size and duration_time as CSV. I sum both and return bytes × 8 / seconds / 1000. ffprobe prints fields in its own order, duration_time before size, regardless of how I list them, so I split on the first comma with that in mind. Lines without a comma are skipped. If the total duration is zero I return 0, so a broken file fails the comparison instead of dividing by zero.

For the video rate, no fixed number will do. The mpeg4 rate control overshoots on a 3-second clip. Instead I run ffmpeg beside each job with the equivalent request (`-b:v 200k`, `-b:a 96000`, `-b:v 500000`) and require our measured video rate to be within 5% of ffmpeg's. For audio the MP3 encoder is exact enough that I can pin an absolute value within 1 kbit/s: 64, 96 and 64. I check it for both our output and the reference, so the expectation itself is confirmed against ffmpeg.

Matching the reference alone would not prove that the video key does anything if both programs happened to behave the same way. So after the loop I add a check that the video-key output's video rate exceeds 1.5 times the default's. That keeps 200 and 500 distinguishable. If ffmpeg fails I assert on its exit code, and ffprobe's exit code is checked inside the helper.

The test should pin down three things. The 200 kbit/s video default is honoured. An audio key reaches only the audio encoder. A video key leaves audio at the MP3 encoder's own 64 for mono, neither 500 nor any other rate. I will also update the file's header comment to say the rates are measured from the output rather than read from the log.